The headers and sources follow no single layout. A trailing comment sits one space after the code in some places and two in others. Runs of aligned comments in structs like NoteData and Stave have fallen out of alignment. Some declarations and conditions run far past the width used elsewhere. A template header sits on its own line in one place only. I want the whole tree laid out one consistent way, with no change in behaviour and none to any packed struct layout. That way later edits produce diffs that contain only real changes.

Right now the trailing-comment spacing is mixed, even within one struct. In NoteData, `Duration`, `Stem`, `Size` and the `DurModNum`/`DurModDen` pair use two spaces before `//`, while `TieRight` uses one. The block with `LayoutY`, `StemStart` and `StemEnd` is padded to a column that no longer matches its neighbours. `ComputedY48` and `ComputedY52` carry extra padding of their own. The `ObjectType` enumerators `OldText`, `Tilde` and `Other` use the two-space form. `PString` splits `template <int N>` onto its own line. Nothing here is wrong for the compiler. It just keeps drifting, because each edit picks whichever habit its author has.

The cause is that nothing settles the layout mechanically. So I'll treat this as a single whole-tree reformat with one spacing rule, rather than hand-fixing the lines that bother me. The rule is one space before a trailing comment. Comments on consecutive lines stay aligned to a shared column, which is why `TieLeft`/`TieRight` and the `SystemNumber`…`PrevInPart` group line up after the reformat. A template header joins the declaration it introduces when it fits. Long lines wrap at the project width: `beamOnStave`, `beamBackStave`, the `BeamBackUp`/`BeamBackDown` repairs, the continuation check in `repairText`, the `map` lambda in `permute`, and the conditions in `equalNoCase` and `FontRecord::sameAs`. Some neighbouring lines, like the `BeamOnUp`/`BeamOnDown` repairs, stay on one line even though they run past the project width.

I'm deliberately not touching tokens. The work is whitespace and line breaks only: no reordering of members, no renaming, no changes to comment wording. Every struct here sits inside `#pragma pack(push, 1)` or mirrors a file format, so any edit beyond whitespace would risk the on-disk layout. Keeping it whitespace-only also makes it easy to review, since a whitespace-insensitive comparison should come out empty.

One edge case is comment alignment across a blank line or an uncommented member. Whether a group realigns depends on adjacency, which explains why `FontRecord::Name` keeps two spaces while `Size` drops to one. I accept whatever the rule produces rather than fighting it by hand. Another is that the reformat spans several files at once: the stave table, font table, score header and the repair code. I'll do it in one pass so no file is left in the old style. The remaining files also need a look so the whole tree ends up consistent.

For verification I'd want the existing tests to pass unchanged. Beyond that, a check that `sizeof` and member offsets of `NoteData`, `Stave` and `PString` are the same before and after would confirm nothing but whitespace moved. It would also guard those packed layouts against future edits.